The CLI signal and exit-status tests each build their own scratch directory by hand in the system temp folder, named from the process id and sometimes the test parameter. Cleanup is uneven: the fixture removes its folder in a destructor, but the standalone tests only delete theirs on the last line, so a test that stops early leaves files behind. Some also never clear a leftover folder before use. These tests should get a fresh, private folder every time and have it removed however the test ends, in the same way as the other CLI test files.

Today the CliEnding fixture builds its directory in the constructor from temp_directory_path, the pid and GetParam().name. It calls remove_all and create_directories there, and remove_all again in the destructor. That part cleans up, but it is a private copy of logic the other CLI suites carry too. CliLostOutput, CliCheckDevicesEnding and CliImageFile each make a path from the pid plus a fixed tag ("lost", "check", "lock"). The first two only call create_directories, so anything left from an earlier run under the same name is still there. All three delete the folder as their last statement. If an ASSERT fails, or anything before that line exits the test body, the removal never runs and the folder stays in the temp directory.

The real need is one owner for the scratch folder whose lifetime is tied to scope: created fresh on construction, removed on destruction. The other CLI test files are moving to a shared test::TempFolder helper in tests/support for exactly this, so I use it here too rather than fixing each hand-built path. I could put an RAII guard around each fs::path, or switch these tests to gtest's TempDir. Either way this file would still differ from its neighbours, and I would still be choosing names and worrying about collisions myself. I rely on TempFolder to pick a unique location and clean up. How it does that is worth a look in its header, but it is not this file's concern.

In the fixture I drop the constructor and destructor and hold a TempFolder member, with dir_ initialised from folder_.path(). Declaration order matters here. folder_ must come before dir_, because members are initialised in declaration order and dir_ reads from folder_. Keeping dir_ as a plain path means start(), trace() and the test body need no edits. In the three free tests a const TempFolder local replaces the hand-built path. The name dir becomes a const reference to folder.path(), so every later use of dir / "..." reads the same. If path() returns by value, the const reference still extends the temporary's lifetime, so that form is fine whichever way the helper is written. The trailing remove_all calls go, since the folder's destructor now handles them on every exit path.

The old pid-based naming existed so parameterised instances and concurrent runs would not trample each other. With each TestWithParam instance getting its own TempFolder, the parameter name no longer has to be part of the path. Still, the two instances of a test must never share a folder, and that depends on the helper producing distinct names. The CliImageFile test runs several child processes against one image file in the folder. The folder has to outlive all of them. The local lives to the end of the test body, after the last waitForExit, so that holds.

Beyond the new include, the sstream include is probably unused in this file now. I check that nothing else in the file needs it before dropping it. readAll and the other helpers keep coming from where they already do.

The existing tests already pin down the behaviour that matters: the exit statuses after each signal and after a broken pipe, and the image lock. They must pass unchanged. What I want to confirm beyond that is hygiene. After a full run, and after a run where an assertion is forced to fail partway, no velmora scratch folders remain in the temp directory. Running the suite twice in a row, or in parallel, must not let one run see another's files.